The foreground-service tests in the service manager suite do more work than they need to. Stopping a hand-started service is tested once for SIGTERM and again for SIGINT, each time launching a fresh program, and a separate test launches yet another program for an installed service. Both signals and both situations, running alone and running as the installed service, should stay covered with fewer child processes and less repetition, so the suite runs faster and is easier to read. The installation test also carries a check that adds nothing and should be tidied.

Right now ForegroundServiceStopsOnSigtermAndSigint loops over SIGTERM and SIGINT. For each one it starts the service tool with no mark and waits for "main" and "mark -". Then it sends the signal and expects exit code 0, one "control 1 on dispatcher" and one "dispatcher returned". Next to it, ForegroundProgramOfInstalledServiceTakesControls installs the service, starts the same tool by hand, pauses it through ControlService, sends SIGTERM while it is paused, and expects SERVICE_STOPPED. So SIGTERM is already exercised on the installed path, and the loop's SIGTERM pass on the loose path mostly repeats work that already has a test.

I want to merge the two into one test. The unmanaged program gets SIGINT, and the installed, paused program keeps SIGTERM. That still covers each signal as a stop request and each way the program can be run, and it saves one child process and one wait of up to 30 seconds in the worst case. I could keep the loop and only append the installed part, but that keeps the redundant spawn I am trying to remove. I could also drop SIGINT altogether, but then nothing would check that SIGINT maps to a stop. The new name, ForegroundServiceStopsOnSigtermAndSigintAndTakesControlsWhenInstalled, is long, but it says exactly what the single test now pins down. The comment by the paused kill should name SIGTERM directly, because the other signal is now covered elsewhere in the same test.

There are edge cases in the merge. The loose run must use its own events file, separate from the one the installed service writes to, so that its "control 1 on dispatcher" count cannot leak into the later checks. Each part already calls sandbox_.NewEventsFile, so that holds. The loose program also has to exit fully before the install, which WaitFor guarantees. The assertions on the loose run stay the same as before: exit code 0, one stop control delivered on the dispatcher, and one dispatcher return. The installed part keeps its pause check and its final SERVICE_STOPPED query.

In InstallationWritesConfigurationAndSystemdUnitAndRemov…, the ASSERT_TRUE(installed) right after Install adds little. Open() is asserted on the very next line, and it probably cannot succeed unless the install did. So I make installed const and drop that assertion. I should check that the later uses of installed in that test only read it, because a const Handle will not compile if something moves from it or resets it.

What the tests should still pin down is this. A hand-started service with no mark treats SIGINT as a stop request, delivering exactly one stop control on the dispatcher and exiting with 0. An installed service started by hand can be paused through the manager, and SIGTERM is still a stop while it is paused, leaving it SERVICE_STOPPED. Once both parts are in one test, the first failing ASSERT skips the installed half, which is an acceptable cost.